Option dialogs and report builders take the options record as a raw pointer-to-pointer (OptionsRecord**). Every caller has to double-check both levels for null and dereference twice, and the ownership of the live record is unclear. I want a single shared-handle style of passing used throughout, starting with the folder-move form, so that the options record and aspect list reach dialogs uniformly.

Today FolderMoveForm's constructor takes OptionsRecord** and hands it to OptionForm, which keeps it as holder_ and reads the current record through Live(). Other places work the same way. The report functions check both `options == nullptr` and `*options == nullptr`, then build ReportWriter from `**options`. The double indirection exists so that a dialog sees whatever record the holder points to at the moment it looks. A Shared<OptionsRecord> from util/shared.h carries that intent directly. Its null test becomes `options.get() == nullptr` and the dereference drops to a single `*`. I am not using a plain OptionsRecord& because a reference could not express the missing-record case that these functions handle today.

The constructor for this form only changes its parameter type, and the header includes util/shared.h. The options are still only held and never changed. Every sibling form and dialog has to move at the same moment, because OptionForm's constructor changes type. That includes DatabaseForm, AspectFilterForm, AspectsForm with Shared<AspectList>, DlgVotreVille, DlgRevolutionSolaire, and the DialogOpener open pointer. Otherwise the build breaks. A test should confirm that Fill still reads the stored folder through the held record. It should also confirm that the reports still return false with an empty buffer when no record is present.